Every channel redisplay stores the frequency band limits into the radio's settings file four times, and each store reads and parses that file again. This happens even when the stored values already match, which makes a redisplay needlessly slow. When the limits are unchanged, a redisplay should neither rewrite the file nor parse it more than once. If another program edits the file in the meantime, the change must still be noticed and the image's limit written back.

SoftDisplay ends up writing the band limits, such as FreBandFre1, through the profile-file layer in platform/IniFile. Each write currently looks up the key by reading and parsing the whole file, even when the value already on disk is identical. One redisplay therefore costs four parses and possibly four rewrites of unchanged content. My plan is to keep a parsed image of the settings file in that layer and reuse it while the file on disk is unchanged. A write that would store the value already present is then skipped. I also need a parse counter, exposed as platform::ProfileFileParses, so a test can observe how often the file is parsed.

The risky part is deciding whether the cache is still valid. A check on modification time alone can miss an edit made within the timestamp's resolution. A check on size alone misses a replacement value of the same length. I'll therefore validate against more than size, probably by comparing the file's contents or a hash of them, which is still cheaper than a full parse. The test should show that a second SoftDisplay parses at most once and leaves the file byte-identical. It should then overwrite the file with the limit changed from 174.00000 to 150.00000, which has the same length, and check that the next display restores the original bytes. It should also check that no errors were recorded.